The fuzz target that turns IRC text into HTML and then into a rendered line can skip one of its checks. When FUZZ_ALLOW_TEMPLATE_MARKERS=1 is set, it accepts a line that altered the message's HTML as long as that HTML contains "%%". The finding it worked around should now be fixed, so the check should always hold. Any changed message should be reported, with no way to turn this off.

Right now LLVMFuzzerInitialize reads FUZZ_ALLOW_TEMPLATE_MARKERS into a file-scope flag, allowTemplateMarkers. LLVMFuzzerTestOneInput then reports the message's HTML as changed only if the line lacks the HTML and the exemption does not apply. The exemption applies when the flag is set and the HTML contains "%%". That was a temporary hole for a known finding. Since the finding should now be fixed, I want to remove the flag, the environment read and the header comment that mentions it. The condition becomes simply "the line does not contain html", so any message with template markers must come through unchanged like every other message.

The sibling command-line target had a similar switch, FUZZ_ALLOW_LONG_LINES. I am dropping it too and passing false to checkWireLines, so the 512-byte limit always holds. I am also folding its State struct into a plain Session pointer. Fuzz scripts or CI configs that set either variable probably need a look. A regression input whose text contains "%%" should be added to the corpus, and it should now pass without the variable set.